The sales report ticket we print on the 80 mm thermal roll is hard to read and disagrees with the report screen. Amounts are rounded to whole pesos, so cents vanish and the totals do not match what staff see on screen. Each machine shows only as its number plus "Pot", never the name configured for it. A four-column table is cramped on the roll. There is also a "PENDIENTE" block that always prints zeros. The ticket should list each machine under its configured name, with its own sold, paid and total amounts in full currency form with cents, and the net, pending-prize and in-doubt lines formatted the same way. The always-zero block should go. The layout should match the cash-close ticket.

Today `buildDocument` walks the machine sums and builds one row per machine for `document.table`. The label is the machine key followed by " Pot", and the three figures go through `whole`, which is `std::llround` turned into a string. After the table it prints a fixed "PENDIENTE:" heading with "Vendido = 0", "Pagado = 0" and "Neto = 0". Then come the net, pending-prize and in-doubt totals, each as one string that joins the label and a rounded number. So cents are thrown away everywhere. The machine label ignores the configured name. The pending block is placeholder text that never reflects data.

For names, `machineSums` already groups tickets by key, and each ticket carries `ticket.machine`. I'll add a `name` field to `MachineSums` and fill it from the ticket that first creates the entry. If tickets for the same key ever carry different names, the first one wins. That seems acceptable because the name comes from configuration, not from individual sales. For the label I'll use `MachineAlias::ticketLabel` with the key as text and the stored name. An empty name, or one equal to the default "Máquina N", gives "Máquina N". Otherwise it gives "N Name". The cash-close ticket is moving to the same helper, so both tickets name machines the same way.

For amounts, these sums are doubles built from stored reals. So I'll format them with `Money::fromStoredReal(value).text()` in a small `money` helper that replaces `whole`. With `llround` gone, `<cmath>` is no longer needed. The cash-close side formats from cents with `Money::fromCents`. Both end up with the same "$1,234.56" style the screen uses.

For layout, instead of a four-column table I'll give each machine its own block. The heading is "MAQ. " plus the label, followed by VENDIDO, PAGADO and TOTAL as labelled amounts. This keeps long names and nine-digit amounts from squeezing into narrow columns on 80 mm. The totals move to `document.amount` with the label and the value as separate parts, keeping the same sizes and bold flags: 12 for the net, 10 for pending prizes and in-doubt credits. The in-doubt line still prints only when that total is non-zero. I'll drop the placeholder PENDIENTE block completely. The real pending figure is already the "PREMIOS PENDIENTES RD:" line, and the comment explaining why those sit outside the net stays. The gap after the machines becomes smaller, since there is no table and no block before the totals anymore.

Other things move with this. Tests that search the PDF text for "TOTAL NETO RD: 800" or "TOTAL NETO RD: 70" need the new form, "$800.00" and "$70.00". Because the label and the value are now laid out separately, the extracted text probably needs whitespace collapsed before matching, so those tests should call `simplified()`.

Tests should pin down several things. A configured machine name shows up next to its number. The default name falls back to "Máquina N". Very large amounts keep their full cents formatting, for example a sale of 999,999,999 giving "MAQ. 7 Ruleta VENDIDO $999,999,999.00" and "TOTAL NETO RD: $999,999,999.00". The ticket still prints as text and lines on one 80 mm page when sent through a printer. It is also worth checking that the zero-only PENDIENTE lines no longer appear.